The main window's bars, such as the object tree, still size themselves through a separate dialog-units helper, while real dialogs use DialogTemplate. I want one source of dialog-unit measurement so bars and dialogs agree on sizes for the same font, without needing a QDialog.

Today DialogTemplate can only be built around a QDialog: its constructor sets the dialog's font, reads QFontMetrics from dialog.font(), stores averageWidth_ and characterHeight_, then sets title, flags and fixed size. Widgets that merely lay out in dialog units, like ObjectTreeDialog::sizeHint, have no dialog to hand over, so they probably lean on the older DialogUnits type with its own DialogFont. That keeps two measuring paths that can drift apart.

I'll pull the metric reading into a private Measure(font) and add an explicit constructor taking only a QFont that calls it; the dialog constructor calls Measure(dialog.font()) so both paths share one computation. Default-initialising the two members to 0 keeps them defined before Measure runs. Callers like ObjectTreeDialog and LanguageDialog move to GothicDialogFont and DialogTemplate, and other users of the old helper still need a look. A test should check that, for both dialog fonts, X and Y from the font-only form match the dialog form over small, large and negative unit values.